Launching the screensaver settings with "/c:<handle>", where the handle names a window that no longer exists, does not reliably bring up the settings dialog. Instead it should show the dialog without an owner, the same as plain "/c" or no arguments. A stale handle from the caller should not stop users from reaching their settings.

Today WinMain turns command.handle into an HWND by zero-extending it through ULONG_PTR and passes it straight to TheSettingsDialog().DoModal. A dialog is refused an owner that is not a window, so a handle that is stale or was never valid leaves the user with no settings dialog. Window handles are 32-bit values that are widened by sign extension, so I also cast through int32_t and LONG_PTR. That way a handle given on the command line matches the real HWND on 64-bit. When the handle is non-null and IsWindow says it is not a window, I pass nullptr so the dialog is shown unowned. A null handle keeps going through unchanged, as it does now.

The test for the settings switches already loops over "/c", empty arguments and a live owner, and expects the dialog to show in each case. I add a fourth case. It creates a STATIC window, records its handle in "/c:<n>" form, and destroys the window before starting the child. This pins down that a handle to a destroyed window still produces the dialog.